When an upgrade fails before any component row shows the failure, the command line only reports the generic result text followed by "(before any component was written)". That claim can be false: some components may already have been written when a later step fails. Users need to be told accurately what failed and which components had already been written, matching what the warning box says, so that they know what state the device is in. The failure message should also stop asserting that nothing was written.

Today `DecideResult` builds the failure reason from three pieces. It starts with "The upgrade failed: ", then adds either `outcome.strResultText` or "a step failed". When `failedRows` is empty it ends with " (before any component was written).", and otherwise it ends with the failing rows in parentheses. An empty `failedRows` only tells me that no row shows the failure. It does not tell me that nothing was written. So when the engine fails on a later step with no row of its own, the message says something that is not true.

The engine is the part that knows what failed and what it had written, so it should produce that description. It will fill a new `strFailureText` in the outcome and track the written components in order. The command will then use that text when there are no failed rows and the text is non-empty, giving "The upgrade failed: " followed by the engine's text, and still return 1. I prefer this to rebuilding the written list in the command, because the warning box uses the same engine text and the two places stay in agreement. For the fallback, with no rows and no engine text, I change the suffix to a plain "." so the old false claim never comes back. The case with failed rows is unchanged. The other edits in this file are line rewrapping only.

Tests should check three things. First, a failure with no row after some component was written gives a reason that names those components. Second, a failure with no row and no failure text ends with "." and never says "before any component was written". Third, a failure with rows keeps the rows in parentheses.